In the channel editor, each channel's listings id and icon must be typed in by hand. For a source with dozens of channels that is slow and error-prone, even though the XMLTV grabber's channel list already pairs every channel name with its id and often an icon. I want a way to pick such a channel list from the editor and have the source's channels matched to it by name. I should see the matches for review and choose which to take. The ticked ones should be filled in as ordinary unsaved changes, so Save keeps them and closing with No discards them.

Today the channel window's header is a single row: the source name, the grabber combo and the navigator, then a stretch, then Import and Apply. The status line that reports the last Save sits on a line of its own under that row, right-aligned, because the row has no room for it. Import is driven by an action with a shortcut, wrapped in Guarded, and the button only triggers that action. The file dialog is built inline in ImportActionExecute, unless the static ChooseFile hook that tests install is set.

The new feature fits the same shape. I will add a Listings action on Ctrl+L, wrapped in Guarded like Import, and a "&Listings..." button that triggers it. ListingsActionExecute will read the XMLTV channels, run the review, and hand the ticked changes to applyListings, which writes them as unsaved edits. The dialog and the hook are better shared than copied, so I will pull them into a small chooseFile(title, filter) helper. It calls ChooseFile when a test has set it and otherwise opens QFileDialog. Import then goes through the same helper, and the hook's comment should say it serves both.

Two tool buttons make the header row too crowded. Rather than squeeze them in, I will turn the status line's own line into a tool row: Import and Listings on the left, a stretch, and the status line on the right, still under Save. Apply stays at the end of the first row. The tab chain should follow the new visual order: source name, grabber, Apply, then Import and Listings, then the filter and the grid. The existing tab test expects the old order and has to be rewritten with the new sequence.

Mnemonics are the tricky part. Today common letters are assigned to the whole window minus the analogue and digital panes. The digital pane then takes letters beside those, and each sub-pane takes its own from what remains. A new "&Listings" button takes one more letter from the common pool, and the sub-panes can run short. The terrestrial pane shows the most fields, so it should get first pick. I will first assign across the window excluding only the analogue, satellite and cable panes, which lets the common fields and the terrestrial pane share out letters together. Then I will derive the common set with MnemonicsUsed over the window minus the analogue and digital panes, and give the analogue pane letters beside it. The digital set is what is used outside all the sub-panes, and satellite and cable take theirs from what is left. The terrestrial pane is no longer handled in that loop. I still need to check that MnemonicsUsed counts exactly the letters already taken in the excluded widgets.

On edge cases, an analogue source disables Import, and Listings probably needs similar thought. A file that does not parse must be refused with a message naming it, and must leave the channels untouched. Matching should ignore case, spacing and punctuation. A channel that already has an id should not be ticked. Icons should only fill empty ones when the user leaves that option on. Ids may be longer than the column allows, so I will check how that case is handled.

A window test should write a small XMLTV file and insert channels. It should run Listings, then both Save and close with No, and check the table afterwards, including the refused bad file. The randomized model test should gain a listings step whose expected ticks follow the folded-name rule. The tab-order test pins down the new layout.